On Blu-ray titles, the player's audio tracks do not reliably match what the disc's playlist offers. A playlist may offer only some of its clip's audio streams, and in its own order. The player should list exactly the playlist's audio streams, in the playlist's order, as the disc page shows them. Choosing an audio track should play the clip stream the playlist means, not whichever stream sits at the same index in the clip. Without this, language labels and track switching can point at the wrong audio, or at a stream the disc never offers.

The Blu-ray test disc in initTestCase is too kind to catch this. Both clips carry two audio streams, and both playlists offer all of them in clip order. So "the playlist's stream i" and "the clip's stream i" are always the same stream. blurayTitleNumbersAreTheDiscLibrarys only checks that the first -alang is fra for 00000.mpls and eng otherwise. Any mapping that assumes playlist index equals clip index passes. I need a disc where the two orders differ. The extra clip gets a third audio stream (fra, deu, spa), and playlist 00000 offers only streams 2 and 0, in that order. That means the authoring helper, WriteDisc, has to accept a per-playlist stream selection next to the languages and chapter marks it already takes.

The robust way to connect a playlist entry to a demuxed stream is the stream's PID, not its position. I could recompute positions by sorting the clip's streams, but that breaks as soon as a playlist skips or reorders streams. So the expected-stream helper that reads libbluray's title info should carry each stream's pid. StreamTexts should print it too, so a mismatch in the page comparison shows which PID went wrong. There is one edge case. Text subtitles (coding type 0x92) live in sub-path clips, where the reader gives no PID. Those should record zero rather than a meaningless value. Graphics subtitles keep their real PID.

The player side, where audio tracks are listed and switched, still needs a look. It probably builds its list from the clip's streams or assumes a positional mapping. It should take the playlist's order and resolve each entry to the demuxer's track by PID. The trace should then report aid 0 as spa and aid 1 as fra for the extra title, and eng/jpn for the main one.

The test should pin down three things. First, aid 0 and aid 1 carry the playlist's languages in the playlist's order. Second, no aid 2 line appears, so deu, which the playlist does not offer, stays hidden. Third, for the extra title, "switch_audio 0" lands on the clip's third stream, which libmpv numbers as track 3. I'll check that through the traced "aid" value with a timeout, since the switch takes effect asynchronously. Because the test runs every title, the main title still guards the simple in-order case.